The test-only file audio device describes each fake device with a type and a set of variables all called "spec". That name suggests a fixed specification, but these records are really settings: the registry holds them, tests can replace them, and the device reads them again when it opens, as the comment in `open` already says. The mismatch makes the helper harder to read and to use in tests. The type that tests declare should be called `FileDeviceSettings`, and the code around it should use the same word throughout. Device behaviour must not change.

The device-description struct is `FileDeviceSpec`. It holds a name, channel counts, sample rates, buffer sizes, `failOpen`, `silent`, and the input and output wave paths. A file-local vector, `devices`, guarded by `specLock`, stores the registry. `Find` returns a copy by name, or an empty one with zero channels and no rates. `SetFileDevices(specs)` replaces the registry. `FileAudioDevice` keeps `inputSpec` and `outputSpec` members. On `open` it reloads both from the registry. Its comment says the registry's "present settings" count, not those at creation.

That comment is why the name feels wrong. These records are not an immutable specification. Tests build them with `MakeDevice`, set fields such as `inputWav` and `outputWav` afterwards, and may change them between creating a device and opening it. The code already calls them settings in prose and specs in identifiers, so a reader has to translate between the two. Naming them settings everywhere matches how they are used and how the file already explains itself.

I could keep the type name and add a clarifying comment, or rename only the struct. Both leave mixed vocabulary: a `FileDeviceSettings` stored in `inputSpec`, guarded by `specLock`. I prefer one consistent rename:
- the struct, `MakeDevice`'s return type and the constructor parameters,
- the members, which become `inputSettings` and `outputSettings`,
- the mutex, which becomes `settingsLock`,
- the local and loop variables.

The one exception is the vector parameter of `SetFileDevices`. "settings" reads the same in singular and plural, so calling the vector that would blur it with the per-device loop variables. I name it `list` instead.

Nothing about behaviour should move. The fallback in `Find`, the loop in `open` that replaces a member only when the registry has a non-empty name, the `failOpen` and `silent` checks, and the channel masking with `setRange` all keep their logic; only identifiers change. One practical detail is that the longer member names push the `getAvailableBufferSizes` range-for past the line limit, so I wrap it. The pointer loop variable in `open` becomes `settings`. It shadows nothing in that scope, since the members carry distinct names.

The header has to change together with this file: the struct definition, the `MakeDevice` and `SetFileDevices` declarations, the constructor, and the private members. The wave-file capture and playback test declares `FileDeviceSpec` variables for its mic and speakers, so it must switch to the new name. Any other test or fixture that registers file devices probably uses the old type too. I'll search the whole project for `FileDeviceSpec` and fix every hit, because nothing aliases the old name.

No new test is needed for a rename. What matters is that everything compiles and the existing suite still passes unchanged. That includes the capture-and-playback test that reads an input wave and writes an output wave, which pins down that re-reading settings at open, recording, and writing on stop still work. A leftover reference to the old name would fail the build, which makes the rename easy to check.